Saving the picture from the image page always opens the file dialog at some default place, so anyone who saves several frames must browse back to their folder every time. The folder used for the last saved picture should be remembered across sessions of the program.

The settings store already keeps application-wide state in the application ini file, under the Application section, such as PrevSelectFile through ReadPrevSelectFile and WritePrevSelectFile. Nothing there holds the folder where an image-page picture was last saved, so the dialog's save handler has nothing to start from except a standard location or the home directory. I'm adding a read/write pair for a PrevImageFolder key in the same Application section. It is built like the PrevSelectFile pair, using CFileOperate::ReadIniString and WriteIniString and ApplicationIniPath. This is better than reusing PrevSelectFile, which stores an album file path with its own meaning.

The default is an empty string and not a made-up path. That way the caller can tell "never saved" apart from a real folder and fall back to Pictures or home. The caller still has to check that a stored folder exists, because it may have been deleted since. The header gets the two declarations. The tests should pin down three things: a missing file gives "", the value survives a write and read-back, and the new key is appended after the existing keys without disturbing them.